The list of "为…而X" purpose endings that marks 为 as "for the sake of" misses 而制定. As a result, phrases like "为…而制定" (drawn up for some purpose) are not recognised with that reading, and 为 can be handled wrongly in that context. It should be recognised like the other purpose verbs.

kForThat is a table of u32string_view endings such as 而奋斗, 而设, 而成立, 而创作 and 而写. These probably mark the "为 X 而 V" construction, where 为 means "for the sake of" rather than "to be/as". The table has no entry for 而制定, so a sentence like "为保护环境而制定的法规" does not match it. In that case 为 likely falls through to another reading or a default. 制定 is the same kind of purposeful-creation verb as 而设 and 而成立, so the table itself is the natural place to fix this. A special case elsewhere would be the wrong approach.

I'm adding only one entry, so no other code has to change, as long as callers iterate the array rather than rely on a fixed count. I still need to check how the array is consumed to be sure. Because the match is on 而制定 as a whole, bare 制定 without 而 is unaffected. A test should take a "为…而制定" sentence and confirm that 为 gets the purpose reading. It should also confirm that an existing entry like 而设 still behaves the same.